Dialog localisation can only be applied to a CDialog: the text replacement reads the window's controls and their template layout from the dialog object itself. Windows built from the same templates some other way cannot get their title and control texts from the localisation file. The localisation step should work for any window, given its controls and their templates, without depending on the dialog class.

Today ApplyLocalisedTexts takes a CDialog and asks it for Controls() and Layout().controls, then sets the title and each non-picture control's text from the keys "IDD<id>_Title" and "IDD<id>_<control id>". That ties the localisation header and source to the framework dialog, which drags in the dialog header for nothing more than two accessors. I'd rather pass in exactly what the loop needs: the window for the title, a span of QWidget pointers, and a span of res::ControlTemplate for the ids. With spans there is no copy, and any caller holding a vector or array fits. The alternative, a small interface that CDialog implements, adds a type for what is really just two parallel sequences.

The loop indexes layout by the position in controls, so the two spans must line up in template order, and layout must be at least as long as controls. A test should check that CDialog::Create still localises the title and controls, that pictures keep their picture, and that nothing changes when no localisation file is set.